When a content pose is deleted and then restored by redo, its tag is not handled correctly. Today a deleted pose keeps its tag reserved in the document, and restored poses can share tag 0. After a delete, the layer can also keep pointing at the gone pose as the last applied one. Restored poses should get a unique tag like new poses do. After a delete, the next pose in effect should apply again, even if it reuses the freed tag.

Right now deleteContentPoseAtFrame removes the pose from m_contentPoses, sets its tag to 0 and clears its owner. The document never learns that the tag is free. createPoseFromUndo then re-adds the pose with tag 0. Two poses restored this way both carry 0 and can't be told apart. A second problem is m_latestAppliedContentPoseTag, which can still hold the deleted pose's tag. A later pose that is handed that same freed tag would look as if it were already applied, and its content would be skipped. So on delete I release the tag through the owner's documentServices() and reset m_latestAppliedContentPoseTag to 0 if it matches. I do both before calling setTag(0), while the tag value is still there to read. On restore I call retainAvailableTag(), the same path a brand-new pose takes.

Aliases are left alone in both places. They probably share their source's tag and don't own it. A tag of 0 is never released. When there is no owner or no document services, I skip the calls. A test should delete two poses, undo and redo both, and check that the tags differ and are nonzero. It should also delete the applied pose and check that a pose which takes the released tag still applies its content.